The view test probe can find items, check whether they are on screen, click them and type into fields, but it cannot scroll a list with the mouse wheel. It also cannot reach an item that sits next to another one under the same parent. Because of that, tests cannot check wheel scrolling or inspect controls placed beside a known item. Tests should be able to send a given number of wheel notches, up or down, to a visible item. They should also be able to look up a sibling item by its object name.

The probe already has helpers such as onScreen and centre, and it sends synthetic key and mouse events straight to the window with QCoreApplication::sendEvent. Wheel input can work the same way. I'll build a QWheelEvent at the item's centre, with the global position from m_window->mapToGlobal. Each notch is 120 units of angle delta, negative when the count is negative, with no buttons and no modifiers. I send one event per notch instead of one event with the summed delta. The reason is that a list works out its scroll speed from the time between wheel events, so a single large delta would not behave like a real wheel. For that I give each event an explicit timestamp 50 ms after the previous one. The timestamps come from a static QElapsedTimer, offset by one so the first value is never zero, and each call starts again from the timer's elapsed time. Whether the list code reads the timing exactly this way probably needs a look. If the item is null or not on screen, the method returns false and sends nothing. Zero notches sends nothing and returns true.

The sibling lookup walks the parent's childItems and returns the first child whose objectName matches. If there is no item, no parent, or no match, it returns null. The item itself counts among the children, so asking for its own name returns it. Both methods need declarations in the header. Tests should pin down that scrolling moves a list's content in the right direction, that an off-screen item gives false, and that a missing sibling gives null.